Transparent pictures come out wrong. When a WebP, HEIC, AVIF, TIFF or GIF has clear or partly clear areas, the decoded picture and its thumbnail show whatever colour sits under the transparency, which is often black, in place of the page behind it. These pictures should look as they would on a white page. Clear parts should be white, half-clear parts should sit halfway to white, and opaque parts should keep their colour. This should hold for every reader, both our own decoders and the Qt fallback.

In the WebP decoder, WebPGetInfo reads only the width and height. WebPDecodeRGBInto then writes three bytes a point straight into the picture's buffer. Any alpha the bitstream carries is dropped, so the stored RGB under clear areas (black in our samples) comes through as is. To fix this I first need to know whether the bitstream has alpha. WebPGetFeatures tells me, and it also gives me the dimensions, so it replaces WebPGetInfo. I check for VP8_STATUS_OK and keep the same failure message.

When there is alpha, I decode RGBA with WebPDecodeRGBAInto into the same vector, sized to four bytes a point, with a stride of width times 4. Then I blend each point onto white. Other readers need the same blending, so it belongs in a shared helper, lay_on_white. WebP gives straight alpha, so the premultiplied argument is false. Writing the three-byte output over the four-byte input in place works because each output point sits at or before its input. After that I shrink the vector to points times 3. This avoids a second buffer. The too_large check already allows 4 bytes a point, so RGBA fits within it. Opaque files keep the three-channel path. The ICC conversion and the orientation fix-up run after the blend, on the RGB picture.

The other readers need matching work. HEIF needs RGBA chroma, a larger memory estimate and its premultiplied flag. TIFF needs per-point alpha, since libtiff premultiplies. Qt images need painting onto white. A test should sample a clear band, a half-clear band and an opaque band in lossless and lossy WebP and in the other formats, and check the thumbnail path as well.